The check for the speech-recognition program blocks the coach's refresh, and it can take seconds. Until the first answer arrives, the model chooser should say that it is checking and offer no models. Later checks should keep showing the earlier answer until their own result arrives.

Right now AgentView::offersModels only looks at recognitionUnavailable(), and refreshModelChoice passes just that reason to the chooser. The controller's check is becoming an asynchronous look, so there is a window with no answer yet. In that window the reason is empty, and the view would offer every model as if the program were present. Those would be downloads that may turn out useless. The state gains isCheckingRecognition, and the chooser's setUnavailableReason takes a checking flag. So the view should withhold models while either the reason or the flag is set, and it should forward both to the chooser, which shows the "checking" text.

I'd rather not fake a placeholder reason string in recognitionUnavailable. That would log "cannot start", and it would break the "program found" retry that compares against the earlier reason. The view also has to refresh when isCheckingRecognitionChanged fires. A test should hold the check and expect checking with no reason. After release it should expect the reason. A second look should keep the old reason without flipping back to checking.